The calculator front end builds the design point that the accuracy limits judge by copying the library's private logic field for field: frequency, h, er, w, s and t. The two copies can drift apart. If they do, the warning the tool prints for a result may describe a different point from the one the library actually checked. The library should offer this design point publicly for a given substrate, cross-section and frequency, so that callers can word a limit's warning from exactly the point the library judged. The command-line tool should then drop its own copy and use the library's.

Inside the library, an internal helper called `point` fills a `DesignPoint` from a `Substrate`, a `CrossSection` and a frequency. It sets f, h, er, w, s and t and leaves everything else at its default. Every analysis entry point feeds this to `limits_left`: `impedances`, `dispersion`, `four_port`, `quarter_wave_length`, `centre_frequency`, and the free `sensitivity`. `synthesis_point` also starts from it before setting the synthesis flag, coupling and zo. The helper sits in the file-local section next to `invalid` and `statics`, so nobody outside the library can reach it.

Because it is hidden, the calculator has its own `analysis_point`, declared in its common header and defined next to `say`. It copies the same six fields. The synthesize command uses it both to accept a quarter-wave result and as the base for the point it reports with a synthesis failure. The calculator's copy says it is "as the library judges it", but nothing enforces that. If a field is ever added to the point the library judges, the tool will quietly describe a different point in its warnings. The cause is simply that the one function both sides need is private.

I'll make it public. I move the body out of the local section into the public definitions, after `describe` and before `version`, and name it `design_point`. "point" is too generic for the `cuplo` namespace, and the new name matches the type it returns. The header gets a declaration next to `microstrip_width` with a comment tying it to the accuracy limits and to `describe()`. One option is to keep a private `point` and add a public wrapper, but two names for the same thing is exactly the duplication I'm removing. So every internal call site switches to `design_point`, including `synthesis_point`. Another option is to have the calculator rebuild the point from the `Limits` in each result, but the `Limits` don't carry the dimensions. A shared constructor is the direct fix.

On the calculator side, I delete `analysis_point` from both its header and its source. The two synthesize call sites change to `cuplo::design_point`, and the synthesis one keeps setting `p.synthesis` and the aim fields afterwards as it does now. Other commands probably call `analysis_point` too, so I need to grep the whole calculator and update each use before the build will link. The body is identical field for field to the one I'm replacing, so library behaviour shouldn't change.

One edge case is `centre_frequency`. It builds its point after `msfsyn` has updated f, so the point uses the frequency the search found, and that includes the failure path. I keep that ordering. A caller who wants to word that warning has to pass the found frequency, not an input one. Invalid inputs still get a point built before the `invalid_` check, which is fine because the function only copies fields and validates nothing.

A test should call `design_point` with a known substrate, section and frequency and check that f, h, er, w, s and t come through. It should also check that the synthesis flag stays false and the synthesis-only fields keep their defaults. For an out-of-range case, feeding that point to `limits_left`, or comparing against the `Limits` on an `Analysis` result, should give the same warnings. That confirms the calculator now words its messages from exactly what the library judged.